When a movie's folder cannot be written, for example a read-only share, its poster download has nowhere to land and is lost. The poster should be kept on this computer instead. The movie should then be treated as having its side files in that local place from now on, so later posters and metadata go to the same spot and the wall finds them.

Today StorePoster hands the queued record straight to DownloadPoster, which places the poster beside the video and nowhere else. I am teaching the poster code to choose a local store folder when the video's folder is not writable and holds no poster yet. DownloadPoster will report that choice back through a new out-parameter. StorePoster works on a const reference to the queued record, so I copy it into a local `movie`. When a store folder comes back, I set it on the copy, so whatever follows FolderPictureServes works with the right location.

The shared record also has to learn this, or the next write would go looking beside the video again. I update library.Movies under MetadataMutex and then RecordsMutex, the same order the edit path uses. I match by FilePath and set StoreFolder only where it is still empty, so a folder chosen meanwhile is never overwritten. The record is updated even when `stored` is false, because the folder was created regardless. A test should pin down that a read-only video folder gives a poster in the store and a record whose StoreFolder is set.